When a background operation, such as a folder transfer, writes many lines to the history log in quick succession, the log window can redraw once per small batch. Each addition costs a redraw whatever its size, so a fast stream makes the window churn for no benefit. Entries from worker threads should be gathered and added in larger groups, no more often than every few tens of milliseconds. Lines logged on the main thread should still appear promptly. Separately, when a transfer ends and the user is told the outcome, every line that command logged should already be in the log, not still waiting in the queue.

Today AddToHistoryLog appends each entry to Queue under QueueLock. If the queue was empty beforehand, it posts AddQueuedEntries to the log's thread as a queued call. That coalesces only what arrives while one post is pending. Once the main thread drains the queue, the next worker entry finds it empty and posts again. A worker that logs steadily but a little slower than the main thread keeps triggering tiny flushes, each of which redraws the window.

I want to rate-limit flushes for worker entries. I'll record LastFlush inside AddQueuedEntries, under the lock, when it swaps the queue out. When a worker adds the first entry to an empty queue, I compare the time since LastFlush with a GatherFor interval of 25 ms. If at least that much time has passed, I post immediately. Otherwise I schedule the flush for the remainder. The worker may have no event loop, so QTimer::singleShot can't be started there. Instead I post a small lambda to the log object that starts the single-shot timer on the main thread. The delay then begins a little late, which is acceptable. Main-thread entries should not wait at all. For them I track a FlushPosted flag, so only one immediate post is in flight, and AddQueuedEntries clears it. Keying main-thread posts on that flag, not on the queue being empty, means a main-thread line doesn't sit behind a pending worker timer. It also drains any worker entries early. LastFlush starts at the clock's epoch, so the very first worker entry posts immediately.

There is one edge case. A delayed timer can fire after a main-thread post has already drained everything. AddQueuedEntries then runs with an empty queue, and I should check that this stays harmless.

Delaying flushes also means a caller could report an outcome before the command's last lines are visible. So I'm adding FlushHistoryLog. It drains synchronously when called on the log's thread and does nothing elsewhere. TFolderTransport::End calls it before warning about errors. Other end-of-command paths probably need the same call and still need a look. Tests should pin down several things. Worker bursts must produce flushes no closer together than GatherFor. Main-thread entries must arrive on the next event-loop turn. FlushHistoryLog must empty the queue at once on the main thread and do nothing from a worker.